In the Chinese kill question, a process with a right-to-left name such as Hebrew can reorder the sentence. The closing bracket and question mark can end up in the wrong place. The name should stay in its own slot, with the punctuation kept at the end. That keeps the question readable.

ProcessMenu::question builds its message by putting the process name straight into a template. In Chinese that template is 结束「T」？. When the name is Hebrew or Arabic, the bidi algorithm treats the strong right-to-left run as the start of a right-to-left span. Neutral punctuation next to it, such as 」 and ？, can be pulled into that span and shown out of order. The fix is to isolate the name with first-strong isolate (U+2068) and pop directional isolate (U+2069) wherever it goes into a sentence. That way the name's direction can't leak into the text around it. I could instead strip or mirror the characters, but that loses information. Marking the whole string's direction would not fix the neutral punctuation next to the name.

The same treatment should probably apply across the other places that insert names into text. The domains menu title is one of them. The test checks the Chinese kill question with a Hebrew name and expects the exact isolated string. It sits next to the existing Chinese checks, which use a plain Latin "T" and expect no marks.